Reading a wide string off the stack as UTF-8 can come back one byte short, or fail, when every character needs the widest encoding and no terminator is asked for. Conversion should always deliver every byte of the string.

In stk_get_wstring the output cap is the smallest of kMaxUtf8Bytes * n + term, the free data space (fit) and kMaxTypedElements. The buffer is cut back to the bytes actually written, so the cap is only an upper bound on room. The catch is that the encoder writing into this buffer keeps the last byte free. When term is zero, which is probably the case when the caller does not want a terminator, the room is exactly the worst-case byte count, and a string made entirely of the widest characters loses its last byte or the conversion fails. I size the need as kMaxUtf8Bytes * n + 1 in every case. That byte serves the encoder's reserve and, probably, the terminator when one is wanted. Adding term on top of it would be a byte wasted. I add a comment so the +1 does not look like an off-by-one. Since the buffer is trimmed afterwards, the extra byte costs nothing in the result.

I could change the encoder instead, but other callers may rely on the reserved byte, so I leave it alone. The fit and kMaxTypedElements limits still bind as before, and the cap < 0 check is unchanged. For n of zero the cap becomes at most one. A test should convert a string in which every character needs kMaxUtf8Bytes, with and without a terminator, and check that the full byte length comes back exactly.